Building a hash map from pairs gathered in parallel is slower than it should be. The inserts follow the map's bucket order, so the pairs are read out of order and each read waits on memory. The map should fill faster and come out with the same contents.

Today parallel_collect_into_map reserves the map, asks bucket_order for an insertion order keyed on each pair's first, and then emplaces pairs[i] for each i in that order, moving key and value. Inserting in bucket order keeps the map's writes local. The cost is that the reads of pairs jump around, so each emplace probably stalls on a cache miss for its pair. I can't gather the pairs into order first, as the label-encoding code does with its keys, without an extra copy of every pair. So I'll walk order by index and issue __builtin_prefetch on &pairs[order[j + ahead]], with ahead set to 8, a few inserts before each pair is needed.

The bound matters. I prefetch only while j + ahead < order.size(), so order is never indexed past its end. The first eight inserts simply get no prefetch. Prefetching only the pair's own storage does nothing for whatever a key or value points to, and that is acceptable here. A test should check that the map's contents are unchanged, including when there are fewer than eight pairs and when there are none.